The grid's floating footer does nothing today. Its settings object stores no settings, always says it is hidden, and copies nothing on assignment, and the footer panel paints nothing. Code that checks whether the footer is showing, such as column stretching, therefore never sees it. I want a working floating footer: a visible strip at the bottom of the grid that can keep the last row in view, preview a column or a filled template for the current row, or be painted by the user. It should also support column calculations, hints and a custom calculation event. Grids that rely on footer totals or previews need this.

Right now TFloatingFooter is an empty TPersistent. Its constructor ignores the owner and Visible() returns false unconditionally. Assign falls through to TPersistent::Assign for foreign sources and does nothing for its own class. TFooterPanel is a bare TCustomControl with an inherited constructor and no Paint. The grid creates both, but every branch that asks whether the footer is visible is dead. One example is the stretch code that re-aligns FFooterPanel to alBottom after resizing columns. The cause is simply that nothing was built. The header only declares placeholders, and the FIXME comments say so.

On the settings side, I give the footer real state. That state covers Visible, a FooterStyle enum with four styles (fsFixedLastRow, fsColumnPreview, fsCustomPreview, fsCustomPaint), Color, BorderColor, Column, CustomTemplate, CalculateHiddenRows, ShowHint, EnableCalculation and Height. It also gets an OnCalcFooter event. The setters matter because changes must show at once on the grid and the panel. SetVisible is the tricky one. fsFixedLastRow reuses the grid's last row, but the other styles need one extra grid row, added on showing and removed on hiding. I track that with a DidInc flag so hiding never removes a row the footer did not add. Assign copies the style without its row changes and then applies Visible through its setter, so the row bookkeeping happens once and in the right order. Owner access goes through GetOwner, so the persistence machinery can find the grid.

For per-column calculations I keep the calculation type in the cell record of that column's last-row cell. I could have used a separate array in the footer, but the grid already holds per-cell records and the footer row is that last row. Reading must never create a record; without one it reports acNONE. Otherwise just querying a footer would bloat the grid. Writing creates the record and recalculates the column.

For the panel, I switch to TCustomPanel. Its constructor raises EInvalidCast unless its owner is a TAdvStringGrid, because everything it paints comes from that grid. Paint dispatches per style. Each style returns the right edge of what it drew. UsedWidth sums the fixed columns and the columns from LeftCol on, so the footer lines up with the scrolled grid. Oriented mirrors rectangles within the client width for right-to-left layouts. MouseMove and MouseUp map X to a column through ColumnAt, which returns -1 when no column is there. LastHintX records the hint's column, -1 when no hint shows. Dispatch probably needs to handle hint and mouse-leave messages; I still need to check which ones. BorderColor of clNone means no top line.

The template expansion lives in a free ExpandFooterTemplate function, so I can test it without a panel. Each "<#n>" becomes column n of the current row. A tag without a number yields nothing. A "<#" without a closing ">" stops tag processing and keeps the rest as literal text. The expanded text then goes through the mini-HTML renderer.

Tests should pin down the following. Assign copies exactly the listed properties. Showing and hiding with a non-fixed style adds and removes one row, and hiding never removes a row the footer did not add. Reading ColumnCalc creates no record. The panel rejects a non-grid owner. ExpandFooterTemplate handles a normal tag, an empty tag and an unterminated "<#" as described. ColumnAt returns -1 past the last column. Elsewhere, the grid's stretch and size-notification code should now re-align the panel when the footer is visible, and the default row height should drive Height. I still need to confirm the grid calls SetHeight where its default row height changes.